When a page fails to load, the reason shown to the user is worked out afterwards by matching the start of the error text, including libcurl's own English wording, with the address stripped back off the end. A change in curl's wording, or in our own messages, quietly turns a clear reason into raw curl text. Telling a connect timeout from a total one also relies on a rough guess made far from the transfer. The transfer should report what kind of failure happened, with the limit or HTTP status involved, so reasons can be phrased without reading text.

Today `errorFor` turns a failed `curl_easy_perform` into a `TransferError` with one of a handful of kinds: TooLarge, Cancelled, Timeout, Network or BadAddress, with HttpStatus thrown separately for status 400 and above. Each message has ": " and the display address appended. Most failures end up as Network with `curl_easy_strerror` text. The sheet loader's `loadFailureReason` then removes that suffix and runs a chain of `starts_with` checks against strings like "Couldn't connect to server" and "Transferred a partial file" to pick a friendly reason. It also decides connect versus total timeout by testing whether the elapsed time plus 1000 ms is below the total limit, and that elapsed time is measured around the whole document load, not the transfer.

The root problem is that the only place that knows the real `CURLcode` throws it away and hands on prose. I want to classify at the source. A `failureOf` function returns a `LoadFailure` that carries a `FailureKind`, the limit that applies (body bytes, connect or total milliseconds, or the redirect count), the HTTP status, and a short detail. Curl's text survives only as the detail of kinds that have no wording of their own. The address moves out of the message and becomes a separate argument to `TransferError`, so no one has to peel it off again. I could keep the old kinds and just add codes, but then callers would still need text to tell a cut-short answer from a broken connection. So each code the loader cares about gets its own kind: CannotConnect, AddressNotFound, TooManyRedirects, CutShort, NothingSent, ConnectionBroke, NotHttp and Refused, with Other as the fallback.

For timeouts, curl returns `CURLE_OPERATION_TIMEDOUT` for both limits. I time `curl_easy_perform` itself with a steady clock and pass the elapsed time in. `connectRanOut` only says "connect" when the connect limit is shorter than the total one, since otherwise it cannot run out first. It then picks whichever limit the elapsed time lies nearer to, using their midpoint. That drops the fixed one-second slack. It is still a heuristic, but it is measured where the timing actually happens.

The order of checks matters and stays as it is. Size comes first, through `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, because aborting from the write callback yields a different code. Cancellation is checked before timeout, and `answerIsNotHttp` before the switch. An unsupported protocol, which is how a redirect to a file shows up, becomes Refused rather than BadAddress; a malformed URL stays BadAddress. The early cancelled throw and the "cannot start a transfer" throw switch to the new kinds, the latter as Other with no address. A status of 400 or more becomes ServiceStatus with the status carried as a number and "HTTP status N" as the detail.

Elsewhere, `FailureKind` and `LoadFailure` probably belong in a shared header (`service/load_failure.hpp` looks right), and `TransferError` needs a constructor taking a failure plus display address. `loadFailureReason` and its text matching go away in favour of phrasing from the kind, and every use of `TransferError::Kind` needs a look.

The fault tests should pin the new kinds. A slow server or a connection held open past a 300 ms limit gives TimedOut, and a server error gives ServiceStatus. A body cut mid-way, or held open and then closed, gives CutShort. A redirect to a file gives Refused, and an oversized answer still gives TooLarge. Beyond that, I want tests that the status and limit values travel with the failure, and that the connect and total timeouts are told apart when the connect limit is shorter.